While the program talks to the station, whether reading data or uploading an electrode table or firmware, the window stays live. Most toolbar buttons and menu items remain enabled. Loading, saving, viewing or exporting data in that time is not refused, so the current data can be changed under a running exchange.

The current reading is also kept in separate pieces that are updated one at a time. A loaded file or a failed reading can leave the measurement count or header from an earlier reading in place.

What is wanted: during an exchange, every control that could interfere is disabled and its command is refused. Once the exchange ends, each control is enabled again as the data and the available ports allow. A reading or a loaded file always replaces the current data as a whole.

Today `DialogueScope` only sets `m_dialogueRunning`. The one check against it, `refuseSecondDialogue`, is called from the station commands and the two port combo boxes. Loading a file (`ToolButton1Click`), saving it (`ToolButton8Click`), viewing (`ToolButton6Click`), saving as text (`Save1Click`) and the spreadsheet export (`ExelCall`) never ask. The only enabling logic is `SetDataCommandsEnabled`, which covers five buttons. Since the dialogue waits in an event loop, all of these stay clickable mid-exchange.

The data is spread over `RawDump`, `DecodedData`, `MeasurementCount` and `Header`:
- `ReadDump` overwrites the count and header only when the decoding produced them.
- `ToolButton1Click` replaces only the raw dump.
- `ToolButton2Click` touches the count only when the reading delivered one.
So stale counts and headers survive.

I want one `WindowState`: Idle, Reading or Uploading. `DialogueScope` sets it on entry, returns it to Idle on exit, and calls a single `UpdateActions` each time. `UpdateActions` derives every control's enabled state from three things:
- whether the window is idle,
- whether the current data was decoded whole,
- whether any port was found at start.

This is better than sprinkling `setEnabled` calls around the handlers, which is how the port widgets were disabled in `FormCreate`. A later `UpdateActions` would silently undo such calls, so the fact becomes `m_portsFound` instead. The asymmetries stay deliberate:
- The five data buttons need decoded data; their menu items do not.
- Without ports, `ToolButton2` and the combo boxes stay off, but `Read1` still tries.

I also guard every data handler with `refuseDuringDialogue`, renamed since it is no longer only about a second dialogue, because handlers can be reached by paths other than the button. The status-bar text moves into the texts module along with the progress strings and report lines.

The four fields become one `zel::Reading` value that is always assigned whole:
- `ToolButton1Click` starts from a fresh value.
- `ReadDump` builds a new one, falling back to the previous count and header only where decoding gave none. After a fresh load that previous value is zero or empty anyway.
- A station reading stores what arrived, with count 0 when none came.
- `ExelCall` stops writing into `Header` and `MeasurementCount` through references. It takes back a `SheetExport` carrying sheet, count, headers and error, still writing the workbook before showing the error.

The window exposes `Data()` and `State()` read-only for tests.

The timeout timer is duplicated today: the window owns `Timer1` with `Timer1Timer` setting `TimedOut`, and the console tool wires its own `QTimer` the same way. I move the timer into `EventLoopClock`, which takes `&m_closed`. The form owns it and `StationDialogue` references it. `Timer1` stays as a pointer to the clock's timer so `FormClose` can still stop it. `SerialLink` no longer gets the report. The old send progress called `repaint` on the status bar; I still need to check that progress during a one-piece send shows well enough without it.

For ports:
- The ini name and the `Path/COM` key move behind `PortMap` helpers, shared with the console tool.
- Each combo entry carries its port number as item data, so `selectedPortNumber` and `showPortChoiceOfComponent` stop parsing "COMn" text.
- The edge case remains that a stored index beyond the list keeps the last entry.

Tests should pin down the following:
- Every listed button, menu action and combo box is disabled while a dialogue runs, and restored afterwards.
- Each data handler refuses and shows the message while a dialogue runs.
- The data buttons enable only after a whole decode.
- With no ports, the read button and combo boxes stay disabled even when idle.
- Loading a file clears the earlier count and header.
- A failed reading leaves no decoded data.
- The port number comes from item data.